XCF pictures are currently recognised from their header and passed on to their decoder. That decoder reads counts from deeper in the file and uses them for allocations it never checks. So a small crafted XCF can make it allocate without limit, and it gets past the picture budget. Until the decoder checks those counts, XCF files should not be recognised or decoded at all.

Today PeekXcf matches "gimp xcf " in the first 9 bytes and claims a picture with the big-endian width and height at offsets 14 and 18. PeekPictureHeader tries it between the QOI and WebP checks. A claimed format goes to its decoder, and for XCF the header's size says nothing about what the decoder will allocate later from counts it reads further in. I could try to peek deeper and check those counts here. That would mean copying the decoder's parsing into the peek step, and I would still not know that I had covered every allocation. Refusing the format is the smaller and more honest fix. So I drop PeekXcf from the chain and ZV_FORMAT_XCF from the enum, with a note saying why XCF is left out. An XCF file then falls through to ZV_FORMAT_UNKNOWN, and SeekChunkFile still rewinds as before.

Any other code that names ZV_FORMAT_XCF probably needs a look too, such as a dispatch switch. The budget test's claim.xcf case should now expect the file to be refused, since XCF is not read at all. XPM's peek is also being tightened alongside this, so its test expectation changes as well.